The lease-id maker's key type forces every user of the collections header to pull in the SipHash header. The key should be two plain 64-bit words a driver can seed directly, while fresh lease ids keep the same form and uniqueness.

Today `Namer` holds a `SipKey`, so the collections header includes `core/siphash.hpp` for everyone who includes it. That probably reaches the Python-side node as well, which only needs to seed and hold the key. `named` hashes a single zero byte and a single one byte with `siphash13` under that key, bumps `key.k0`, and formats both digests as 32 hex characters. I want `Namer` to be just `k0` and `k1`, both defaulting to zero. The SipHash include then moves into this source file. Here I build a `SipHasher` with 1 and 3 rounds from the two words, write one byte, and finish, through a small lambda for the two bytes.

Nothing about the ids should change. The output is still 32 hex digits, and the key still moves on by one in `k0` after each id, so two calls never share a key. Wherever the driver draws the key from the OS random source and assigns `names.key` still needs a look, because it must set `k0` and `k1` instead. A test should pin that the streaming hasher with one `write_u8` gives the same digest as the one-shot `siphash13` over a one-byte view for a fixed key. It should also check that consecutive names differ and that `k0` advances by exactly one.